Changing many assignments at once currently makes every caller pass two statements: a SELECT naming exactly the rows the change will add or remove, and the change itself. The two can drift apart, so the history may not match what really changed. Callers should pass only the change and its values. The history must still record exactly the rows that changed, once each, with only a few statements.

Right now ChangeAssignments takes `rows` as well as `change`. The header comment says `rows` must select exactly the rows that will be added or removed, as seen before the change runs. Where the store records row by row, it uses those rows by key instead of running `change`. In BuchenKommunikation I build a "SELECT Kennung, Bezeichnung, RTyp, RNr" prefix for the deletion and pass the bare `zeile` SELECT for each insertion, so every call writes the same filter twice. The tests do the same. That duplication is fragile, and it splits the store into two code paths.

Instead I want the store to collect the affected rows while `change` runs. There would be a `sammeln` flag in verlauf_kontext, plus triggers on fikofile insert and delete that copy NEW or OLD into verlauf_zeilen when the flag is 1. ChangeAssignments then writes the history from that table. So each call site passes only the DELETE or INSERT statement and its values. A bad row, such as the 'FEHLT' case in the tests, still has to fail in fikofile, and the history must stay empty then. The tests should pin this down: rows are recorded exactly once, the change is all or nothing outside a unit of work, and many assignments still read as one entry. The other dialects probably need the same collection mechanism, and I still need to check them.